When the counting session reports on a real counter's recording, it shows the raw count rate of the last interval and stops there. It should also give that rate corrected for the counter's dead time, since the hold-off loses counts. When there are too many counts to correct, it should say so.

Right now, CountingSession::counterReport prints a line for a recorded pulse stream that gives the pulse count, the seconds and the hold-off, which it calls the dead time. If m_recordedIntervals is not empty, it then prints the last interval's count rate. The translations already carry "Corrected for the dead time: %1 per second." and "Too many counts for the dead time to correct.", so the natural fix is to follow the rate sentence with one of those. I compute the measured rate as the last interval's counts divided by end minus start, and pass it with r.deadTime() to trueRate. I append the result with report.then so it stays in the same line.

trueRate probably gives a non-finite value once the rate reaches 1/τ. So I test std::isfinite and fall back to the "too many counts" sentence rather than printing inf. A zero-length interval would also divide to a non-finite value, and that takes the same path. The existing half-life test with a recorded source should check that the report now contains "Corrected for the dead time".